The GLSniffer tests include one that checks the logged OpenGL info block word for word against one driver's answers: llvmpipe as renderer, 24 colour bits, 8 texture units, anisotropy 16 and certain extensions. It breaks on any other driver and tests the machine, not the code. It should go.

Today LogsItsInfoBlockFromTheDriver captures the log with LogCapture and calls logInfo() on getGLSniffer(). It then checks the "OpenGL info" header prefix and a handful of substrings. Most of those are facts about the driver the tests happen to run on: "Renderer = llvmpipe", "Hardware acceleration? Yes", "Color bits = 24", "Texture units = 8", "Max anisotropic filter = 16", and extension names such as GL_ARB_vertex_buffer_object and GLX_ARB_create_context. Only the header and the "Supported WGL extensions" heading describe the log format itself. I could loosen the test to check just those headings. That would still pin the wording and add little, since the log is diagnostic output, so I am dropping the test whole rather than patching it.

The other tests in the file, such as ASecondCallMakesNoWindow and SwapIntervalOnlyWithSwapControl, stay as they are. This fits a wider tidy of the GL tests. I still need to check whether LogCapture, HasSubstr or their includes and using declarations are used anywhere else in this file. If they are not, I should remove them so the file builds without unused-name warnings. No new test replaces this one. I just need the suite to build and pass.